Groups of pages are formed only by the input file count, so a group can hold so many words that its key-word index page or its word search page grows past the configured page budget. When a page budget is set, a group should close before a page whose words would push either of those generated pages past the budget. Grouping should stay exactly as it is when no budget is given. The group of each page and the total group count have to agree everywhere the grouping is used later.

Today page_grouping takes only a group size. add_page hands out the current group and closes the group once in_group_ reaches group_size_, with the first page not compared. build_word_tables writes, for each page, its first place, the place after its last, and its word-record count. The later group-file step then rebuilds the grouping by replaying add_page over group_page_all.txt. That replay only works while grouping depends on nothing but page order. Once a group has to close because of how much a page's words take, the replay would need the word contents again. So I'll decide the groups once, while the words are scanned, and record each page's group as a fourth field of word_page_places.txt. build_word_tables will also set group_count, and the consumer will read groups back from there and stop regrouping.

The grouping itself gets an optional room for the key-word index share and one for the word search share. Zero means no limit, which keeps the old behaviour. add_page takes the page's two shares. If the group already holds a page and adding this one would put either running sum over its room, I close the group first. Then I count the page and apply the size rule as before, sharing a close_group helper. The in_group_ > 0 check matters: a page that exceeds the room on its own must still land somewhere, and it becomes its own group rather than closing an empty group over and over. The shares should be upper estimates from the bounds in the page-budget header. That is safer than exact sizes, which aren't known until the pages are written.

Tests should fix several cases. A page that just fits stays in its group. Either room passing closes the group. An oversized page sits alone. The size limit still closes groups when the rooms are loose. Run across many groups, the tables should still match the reference.